When the app starts, a kept painting comes back, and I add one more stroke to it. What happens next depends on how I leave, and that needs to be settled. Pressing Q or closing the window should keep the painting and the new stroke for the next start. Closing the window stands in for SIGTERM and SIGINT too. Only Ctrl+Q should let the kept painting go. Closing the app before the restore has even read the kept painting must leave that file byte for byte as it was. The config should be written on every road. Losing a restored painting, or a stroke on top of it, loses the user's work without warning.

Right now `paint_file_ask_save_changes` returns nothing. It asks only when the history is modified and an ask hook exists, and on Yes it calls `paint_file_save_current` and ignores the result. So a quit path that asks first cannot tell "No", or a successful save, apart from a Yes that wrote nothing, such as a cancelled Save As or a failed save. I am changing it to return 1 when the painting may go and 0 when Yes wrote nothing, and updating the header comment to say so. Callers that drop a painting can then stop instead of throwing work away. The quit and close paths still need a look to see where they should check this value.

The behaviour I care about is the set of exit roads after a restore, and I want it pinned down in the restore tests rather than described in prose. One test loops over Q, window close and Ctrl+Q, using `SCOPED_TRACE` so a failure names the road. Each case sets up the two kept strokes with `keep_two_strokes`, removes the toolbar, draws one stroke and records the canvas bytes. It then takes the road and runs the window loop so the exit finishes. Afterwards `config.xml` must exist, and the kept file must exist exactly when the road keeps it. When it does, a second run must restore a canvas byte-identical to the one recorded, which proves the new stroke survived and not just the old file.

The edge case is an exit that arrives before the restore has read the kept painting, since the restore happens on a delay. I drive the clock one step, close, and run the loop. The kept file must then read back byte-identical to what was there before. An exit path that writes the still-empty canvas over the file, or deletes it, would fail that check.